The clock watcher test only checks that a report reached the lab server by unicast and by some broadcast. It cannot tell the limited broadcast (255.255.255.255) apart from the subnet broadcast. A watcher that sends only one of them would still pass, so the test should require each broadcast separately.

Today clockWatcher reads the lab server's report log and checks only for "unicast {" and "broadcast {". The lab server writes "broadcast " for any destination whose low byte is 0xFF, so one broadcast route satisfies the test even if the other is never sent. I am making the server log the actual destination address after "broadcast", so lines read "broadcast 255.255.255.255 {...}" or "broadcast <subnet>.255 {...}". Unicast lines keep "unicast {".

In the test I derive the subnet broadcast from the client address. I take its first three octets and append ".255", which holds because the lab network is a /24. If the lab ever changes prefix, this needs revisiting. I then check that the log contains each of three expected prefixes, each followed by " {": unicast, the limited broadcast, and the subnet broadcast. Passing the whole log as the failure message keeps failures easy to diagnose. I prefer this to parsing the JSON payloads, since the route taken is all that matters here.